JPEG XL pictures are not supported yet. A .jxl file should show in the viewer and go through the batch mode like the other newer picture kinds such as HEIC and AVIF. A damaged .jxl file should fail cleanly instead of producing a broken picture. The tests should cover JPEG XL as they cover the others.

This test file walks a fixed list of kinds, with one file per decoder: png, webp, tif, svg, heic, avif and the animated webp. It builds each sample file and checks how it decodes. damagedNewPicturesFail does the same with its own list: it writes the first third of each file's bytes to a "cut." file and checks that this fails. JPEG XL is getting its own decoder in the decoder list, plus a format table entry and a pixels-per-byte limit. So "jxl" belongs in both lists here. The sample maker in the helper header now writes jxl through cjxl with "-d 0". That is lossless, so lossy() stays limited to heic and avif, and jxl pixels are compared as strictly as png.

I add "jxl" before "anim.webp" in kinds and before "svg" in the damaged list. Adding a string is enough because everything else comes from the made map. The truncated case matters: the new decoder has to report an error on a file cut to a third, not return a partial image. The build also needs cjxl to be installed. Otherwise make fails, and that is probably reported through its error string.